The fault tests of the delivery steps cannot check what happens when a target FTP server hangs without each hang costing the full shipped waits of 30, 60 and 60 seconds. The FTP delivery, the VIVACAR HTTP pass and the mail submission each need to run under shorter time-outs in tests. Production runs keep the shipped limits.

Today TargetFtpConnection is a class local to this file. Its constructor always builds the FtpSession with kTargetTimeouts, which is fixed at 30 s connect, 60 s reply and 60 s stall in an anonymous namespace. A test cannot reach that class or swap those values. To cover a server that stays silent after STOR in a few seconds, the test has to be able to pass something like {5, 2, 2}. So I keep only the constructor definition here, and it takes an FtpTimeouts parameter. The class declaration moves to the header, probably with the shipped values as the default argument, so production callers stay as they are. I still need to check that every constructor call and the header agree on this.

The HTTP and SMTP paths get the same treatment: their timeouts become structs whose defaults are the shipped values. The tests should pin down that a silent server costs one reply time-out per delivery. The status must stay "Erreur lors du transfert", and the next delivery to a sound server must still work.